The lesion analyzer's window can already save a picture of itself from the command line. It cannot do the same for the "Fit plots" window, which shows the fractal fits. I want an unattended way to open those plots after a run and save them as a PNG. A file that cannot be written should be reported and should make the program fail. A command-line test should check that the picture is real and not blank.

Today the program test runs the executable with --open, --run and --results, and it can check the main window screenshot. Nothing exercises the Fit plots window from outside. The new test copies the reference photo and runs "A" with --plots-screenshot pointing at a PNG in the temporary directory. It expects status 0. The image should be at least 600 by 400. A rough content check samples every second pixel in each direction and counts distinct colours, requiring more than 50. That tells a real chart with points, lines, bars and text apart from an empty grab, without comparing pixels to a fixed reference image that would shift with fonts or styles.

For the failure case I pass a path inside a directory that doesn't exist, "no/x.png". I expect exit status 1 and "cannot write" on stderr, matching the message the main program prints when a grab can't be saved. That run has no --run, so it also confirms the plots screenshot is saved, or refused, even without an analysis. I print the colour count on failure so a blank or near-blank result is easy to diagnose.